The native-file and import tests pin the hand-over of a foreign file to Import through internal flags such as importAskFile and noSaveQuery, not through what a user does. I want that behaviour tested end to end through Open: a cancelled answer loads nothing, and OK imports the same file without a second dialog. Each unit test should keep only what its own unit is responsible for.

The native-file test currently writes a file with the wrong magic and calls openNativePath twice. On Cancel it checks the "This is not a Pelvaron File\n Please indicate the file type" warning, that specData[0] stays 42.0 and that importAskFile is 1. On Ok it checks HandToImport and that importAskFile, noSaveQuery and filePath are set so Import can reuse the path. These are handshake fields between two units. Asserting them here ties the test to how the flags happen to be wired, and it never checks that Import actually reads the file. A single scenario through Open, in the file commands test, can check the outcome. I'm narrowing this test to the unreadable-file case and leaving a comment that says where the hand-over is now followed.

The Import test also begins with a cancelled-dialog case. That belongs with the end-to-end flow too, so I'm dropping it. Without it, one fewer file request is made, so the expected fileRequests size falls from 3 to 2 and fileRequests[1] now refers to a different request. The file commands test needs a look to make sure it pins down several things. The foreign-file warning text. Cancel leaves the data untouched. Ok loads the same file's data with no extra file dialog. A cancelled import dialog loads nothing.